Capture timestamps lag behind a device whose clock drifts against the steady clock. Today the stamps only keep up with a slow device to within a couple of milliseconds, behind by about what the device drifts over the window of recent snapshots they rely on. At larger drifts like 1,000 ppm, and for devices that run fast, that lag grows. The stamps should follow a drifting device smoothly, without jumps, and after a few seconds should no longer trail it. This matters for keeping captured audio aligned with other streams over long recordings.

Right now `follow` takes, as its ramp target, the smallest of how late the newest snapshot and each retained snapshot in `recent_` put their bytes against the segment base. With a steady device that minimum is the best estimate. When the device clock runs slow, though, every older snapshot really was earlier, so the minimum is always set by the oldest one in the window. The stamps then sit early by however far the device has drifted since then. The existing test allows for this by accepting errors under 2.5 ms at only 200 ppm. At 1,000 ppm, or when the clock runs fast, that allowance will not hold.

My fix is to estimate the drift and carry each older snapshot forward by the drift times the time since it was taken, before taking the minimum. I still keep the minimum, because it is what rejects late snapshots. To measure drift I keep the offsets of the snapshots I followed in this segment over two spans of `kCaptureDriftSpan`. I take the earliest offset in each span, since the earliest is the least noisy. The difference between the two, divided by the span, gives the drift. I skip the measurement until the window is nearly full, about two spans minus one refresh interval. I clamp the result to ±`kCaptureMaxDrift` so that a jump cannot turn into a wild slope. The history is measured against the segment's base, so `start_segment` has to clear it. The drift estimate itself can carry over into the new segment.

The test should run 200, 1,000 and −1,000 ppm over a minute of steady audio. It should check that no snapshot is Jumped and that the step between successive errors stays below 0.11 ms. It should allow a looser bound of 5 ms while the drift is still unmeasured. From 30 s on, the error should stay within 1.5 ms. Printing the worst error and the settled error makes tuning easier.